In the cableski rope/speed tables and the audio slalom rope table, cell text is printed at full size. Long values can run past their cell borders and overlap the neighbouring cells. The survey layout already shrinks text to fit its cells. The same should happen for these tables so the printouts stay readable.

The survey layout has a private helper, TSurveyLayout::FittedText. It starts at the font's point size and lowers it in half-point steps while the text is still wider than the limit, stopping once the size is no longer above 4 points. The limit is XPixels of maxWidth, floored at 1 mm. The rope table printers call TextOutMm directly, so they get no fitting. Copying that loop into each table printer would duplicate it. Instead I move it onto THomologationPrint as TextOutMmFitted, next to TextOutMm, and turn FittedText into a thin inline forwarder. The survey output should then stay as it is.

The audio table cells are kWidth wide, and the cableski columns are 20 or 18 mm. Each call passes its cell width minus 0.5 mm, to leave room for the one-pixel offset.

Tests should check that cableski texts and cells still land at their expected positions, with the right count of rectangles. The dialog's PDF button should also produce readable values.